The system-info module still contains its own forever-loop that samples every 2 seconds and publishes, which ties a plain sampling library to the runtime layer. Callers should own the polling cadence, leaving the module to answer one request for a sample.

Today the module exposes two entry points. sample_system_info lazily builds the facility on "/", refreshes it and returns one SystemFigures. system_info_loop wraps that in rt::sleep_or_stop with a two-second period and hands each sample to a publish callback. That loop is the only reason the file includes runtime/runtime.hpp. The RPC layer already runs its own system_info_loop that feeds a StreamHub. sleep_or_stop is also moving into the worker header, so keeping a second loop here only preserves a stale dependency. I will delete the loop and its declaration in the header rather than port it to the new sleep_or_stop, because a generic publish-callback loop that nobody should need is not worth keeping.

With the runtime include gone, anything it pulled in by accident must now be included directly. I add <utility> for std::move and similar uses. The other headers probably deserve a look too. Any remaining callers of system_info::system_info_loop still need a search, since they will stop compiling. A test should pin down that sample_system_info still returns figures on repeated calls, reusing the one facility it creates. It should also confirm that the module builds without linking or including the runtime layer.